Redacting an audio file currently carries over only its text strings (title, artist, comment and the like). Everything else libsndfile knows about the file is dropped: the broadcast (BWF) extension, the cart chunk, cue points, and the instrument block with its loops. Broadcast and sampler workflows rely on that data, so a redacted copy loses timing references, markers and loop points. The output should keep these chunks whenever its format can hold them, just as it keeps the strings, and the samples should be processed exactly as before.

In RedactFile, after the writer is opened, the code loops from SF_STR_FIRST to SF_STR_LAST and copies each string the reader has. Then it turns on clipping and pumps the samples. No other metadata is requested from the reader, so the output's broadcast info, cart info, cues and instrument stay empty. I want a small helper called right after the string loop that asks the reader for each of these chunks through sf_command and, whenever the get returns SF_TRUE, passes the same struct to the writer's matching set command. If the output format has no room for a chunk, libsndfile should just refuse the set. Dropping those failures quietly matches how sf_set_string's return value is already ignored, though I should check that is really what happens.

Sizes need care. The broadcast and cart structs hold variable-length text, so I declare them with the _VAR macros at 16000, a little below the 16 KiB that libsndfile refuses to write at or above. SF_CUES is already sized to libsndfile's maximum number of cues. These structs are large, so I allocate them with make_unique and keep them off the stack. A generic lambda that takes the get and set command codes and passes sizeof chunk keeps the four copies consistent.

The helper has to run before any samples are written, because libsndfile takes these chunks only while the header is still open for changes. Tests should round-trip a WAV that has a bext chunk, cart text, several cue points and instrument loops, and confirm each one survives into a WAV output. They should also check that writing to a format without these chunks still succeeds, and that the sample data is unchanged.